When the plan's drawing, roof and panel files sit on an automounted share or a FUSE mount without stable inode numbers, a remount gives those same files new device and inode numbers. Saving then wrongly reports that another copy saved the plan in the meantime and asks whether to replace it, even though nobody touched the files. The save should ask only when the files' contents actually changed since this copy loaded or saved them. A file replaced with different bytes of the same size and time must still be caught.

Today, after a load or a save, `notePlanFiles` stores a digest from `planFilesDigest`. For each of .M1, .M2 and .CGK it records the extension and, if the file can be stat'ed, its device and inode numbers, size and mtime with nanoseconds. Before a save, `PlanSave` computes that digest again and compares it whole, as long as the key (data dir plus plan name) still matches. Any difference counts as "changed elsewhere". The numbers are there because every save writes new files, so another copy's save always shows new inodes, even within one tick of a coarse clock. Size and time cover a file put back by hand over the same inode. The weak point is that a remount changes dev and inode with nothing else changing, and the comparison has no way to tell that from a save.

What I need to know is whether the bytes themselves changed. This copy already holds the bytes it read or wrote, so I can store a SHA-256 of each part in the digest. When the numbers differ but size and time match, I read the file and compare hashes. I considered dropping the inode comparison and relying on size and time alone, but coarse clocks make that lose real saves. Hashing on every save would read all three files every time. So the hash only settles the ambiguous case, and the common path stays a stat.

Then the comparison can no longer be a plain byte compare. I'll put one line per part in the digest, in a fixed order. Each line holds the extension, and if the file is there, dev, ino, size, time and a hash, or "-" when this copy has no bytes for that part. The check parses each line back. A line with the wrong extension or a field count other than 1 or 6 counts as changed, so an old or odd digest errs toward asking. If the numbers match, size and time must match too. If the numbers differ, the file must exist, have the same size and time, and have a recorded hash that equals the hash of its current bytes. A read failure counts as changed. A part missing both then and now gives equal numbers and passes.

For the hashes to exist, `loadRecordFile` has to return the bytes it read instead of a bool. `PlanLoad` keeps them in an array, with the panel bytes (`cgk`) in the third slot, and still sets `found` from whether either record file was there. `PlanSave` passes the m1, m2 and cgk bytes it just wrote. A file that was skipped or too long has no bytes and gets "-", and then only matching numbers pass. Rereading for the hash uses each part's own maximum size, so the extension and the bound need to live together in one table.

One edge case: the key check stays as it is, so a different plan or folder never asks. Under-reading is fine, since a missing hash just falls back to asking, as before.

The tests should pin down three cases. First, every part replaced with a new inode and its old bytes and times restored, so the save asks nothing. Second, the same thing, but with the last part's final byte flipped at the same size and time, so the save asks, and answering No leaves .M1 and .M2 untouched. Third, only the roof replaced with flipped bytes, which must also ask.